The restore test that refuses out-of-window values checks afterwards that registers 40003 and 40030 still read fixed numbers, 1 and 100. If the simulator starts from other values, the test fails even when nothing was written. It should check that each register still holds the value it had before the restore attempt.

The test takes a backup with backupNow, parses its JSON, and pulls out the "registers" object. It then feeds in a series of values that fall outside their window rules and expects each run to report "nothing written". It also expects writesLogged to stay unchanged. The last checks compare simRegister(40003) and simRegister(40030) against the constants 1 and 100. Those constants are probably the simulator's current defaults, so the test assumes a starting state instead of reading it. If the fixture's defaults change, the test breaks for a reason unrelated to the restore.

The baseline is already in the backup, so I read 40003 and 40030 from regs as ints right after parsing and compare against those. This is better than querying simRegister before the loop, because the backup is the snapshot the restore works from. It should still match the sim as long as nothing writes between backupNow and the loop. The test should still show that both registers keep their backed-up values and that the write count does not move.